The scraper's public class still carries its internal step helpers: the login test, the account login, the captcha detector, progress reporting and the form fillers. Every caller of the scraper can reach them, and the header mixes the public flows with their plumbing. The scraper's surface should shrink to the public flows, and the step helpers should sit behind an internal header. The login tests that exercise those helpers directly must keep checking the same behaviour against the helpers' new home: login detection, automatic login, headless login and captcha detection.

Today the login tests hand each `run_on_page` callback a `const SellerSpriteScraper&`. They call the underscore members on it directly: `_detect_logged_in`, `_login_with_account`, and the `captcha_detector` member. This only works because those helpers are reachable members of the scraper. I am moving them onto a separate steps object, built from the scraper, and declaring it in `internal/scraper_steps.h`. So every one of these calls loses its target. The public flows already follow this pattern. `login_async` and `login_status_async` build `SellerSpriteScraperSteps steps(*this)` and call `steps._run_in_page_context`, `steps._report_progress` and `steps._detect_logged_in`. The collection code takes the steps object and reaches the configuration through `steps.scraper.timeout_ms`.

The tests have to follow. Each callback should take `const SellerSpriteScraperSteps&` and call the same helpers on it. I considered keeping the old members as thin forwarders on the scraper, or making the test fixture a friend. Both would leave the plumbing in the public class, which is exactly what I'm removing. Tests that probe step behaviour should depend on the steps type itself. The static URL accessors stay on the scraper, so `SellerSpriteScraper::KEYWORD_MINING_URL()` still reads naturally in the tests. Only the helpers move, the static `_slug` among them.

The `run_on_page` fixture in the collector fixture header has to hand the callbacks a steps object instead of the scraper. I still need to look at how it builds that object. There are two call shapes. One form takes only the callback and presumably uses a default scraper. The other, used by `automatic_login` and the headless test, takes an explicit scraper such as `testing::headless_scraper(console)`. In that second form the steps must be built from the scraper passed in. Otherwise the scripted console and the headless setting would not reach `_login_with_account`. The headless test would then stop proving that the flow never waits for the user, and `automatic_login` would not see the prompt it scripts.

Lifetime is the other thing to watch. The steps object appears to hold the scraper by reference, since `steps.scraper.timeout_ms` is read from it. So the scraper has to outlive the steps object for the whole coroutine. In the flows the steps object is a local in the same coroutine frame as the awaited page context, and the lambda captures it by reference. That holds for as long as the work is awaited. The fixture needs the same discipline: keep the scraper alive until the page work finishes, and build the steps object inside that span.

I'll include `internal/scraper_steps.h` explicitly in the test rather than rely on it arriving through the fixture header. Other tests need the same treatment. The section-collection test now reaches `_slug` as a static on the steps type, and it includes the header directly too. The collection helpers `open_and_check`, `fill_search_form` and `run_collection` take steps instead of the scraper. The archiver-facing flows swap their include from the public scraper header to the internal steps header.

The assertions should not change at all, and that is the point. The tests must still pin down several behaviours. `_detect_logged_in` reads the address and visible texts for each switch case. It answers on a page whose network never goes idle. Automatic login yields "logged in" or "logged out" as before. Headless login always submits the form, fills no empty password, and leaves the page blocked. A read-only password field fails without quoting the password. The captcha detector counts only a frame that is really shown. If all of these pass against the steps object, the move has kept behaviour intact.